The record browser's navigation and insertion buttons (First, Previous, Next, Last, Insert, Append) quietly do nothing when the current fields cannot be stored. The caller has no way to tell whether the cursor actually moved or a new entry was created. The dialog code, and anything driving it, needs to know whether the action went through. With that, it can keep focus on the rejected field, skip follow-up work, or report the failure, instead of assuming success and acting on stale state.

Today each of First, Previous, Next and Last calls StoreEdit and, only if that succeeds, calls GoTo with the target index. InsertNew returns early when StoreEdit fails, and otherwise calls PrepareNew, inserts NewEntry at the given position, sets cursor_ and calls UpdateState. Insert and Append just forward to InsertNew with cursor_ or cursor_ + 1. All of these return void, so the StoreEdit result is dropped. A caller can't tell a refused store from a successful move unless it compares Cursor() or Count() before and after. That workaround doesn't work for First or Last when the cursor is already at the target.

The simplest fix is to make these methods return bool: false when StoreEdit refuses, true once the move or insert is done. InsertNew returns the same and Insert and Append pass it through. Reporting through a member flag or a callback is also possible, but a return value is local and explicit and matches how StoreEdit already signals. Delete stays void because it never stores the fields, so it has nothing to report. The asserts stay where they are, since the preconditions are still the caller's job. The header declarations, including the private InsertNew, need to match, plus a short comment saying that these methods report whether the store happened.

Callers that ignore the result still compile. The dialog handlers should probably be checked to see where the result is useful. A test should make StoreEdit fail and check that each method returns false with cursor and count unchanged, and that a successful store returns true with the expected cursor and, for Insert and Append, one more entry.